When the user presses Stop after the comparison has finished but before the results open, the scan is reported as stopped and every duplicate group that was found is thrown away. The sheet at that point already says the results are opening. Stop at that moment should only skip the wait and show the found groups at once. Stops during earlier stages should still end with no results.

Today `comparisonEnded` schedules the results hand-over through `Dispatch::mainAfter(m_resultsDelay, …)`. When that timer fires, it checks `session->stopped()` and finishes with `Stopped` if the flag is set. `stop()` makes no distinction by stage. It sets `abortMe`, and `waitForHashQueueThenContinue` always finishes with `Stopped`. So a Stop during the results delay drops complete groups. I'll add an atomic `resultsReady` on the session and set it in `comparisonEnded` after the existing `stopped()` check, before anything is dispatched. When `stop()` sees that flag, it calls `finish(m_session, Outcome::Results)` immediately instead of aborting. The delayed lambda then always asks for `Results`. I am relying on `finish` doing nothing once `m_finished` is set, so that the later timer stays silent. I still need to confirm that `finish` really guards this.

There is also a race. The comparison can set `resultsReady` after `stop()` has already taken the abort path. So `waitForHashQueueThenContinue` picks `Results` when the flag is set. Another approach would be to keep aborting and hold the groups back, but that wastes work the user already waited for. The `stop()` doc comment in the header needs updating to match. Tests should check three things. A Stop during the delay yields exactly one `Results` with its groups. The later timer adds nothing. A stopped first scan followed by a second scan now reports `Results` twice.